When a stock bill window opens to the right of the window that called it, it is only moved to the requested left edge. On a small screen it then runs off the right side. It should stay fully visible and narrow itself if it needs to, but never below a usable width.

Right now `opened` takes the "left" value from the request and moves the window to that x. It keeps the current y and does nothing about width. If the caller sits far to the right, or the screen is narrow, part of the bill editor ends up off-screen. I also treat "left" as relative to the screen's available geometry, so the final x gets the screen's left offset added. That matters on a second monitor.

I could clamp the position alone, but then the window would slide back over its caller and the stepping would be lost. So I shrink first. The new width is the smaller of the current width and the room left of "left". The floor is `minimumSizeHint().width()`, so the editor stays usable. If even the minimum width doesn't fit, I pull left back, never below 0. A test should check that the window fits at the given left, that it narrows when it would overflow, and that it never goes below the minimum hint.